When the player ends the game and the save fails, what the program tells him depends on how near the run is to its end. Today that knowledge is kept in two places: the application's run-end stage and a separate "chose to end unsaved" answer kept by the save teller. The application only learns the answer after the whole pre-ending save returns. Other reporters, such as the settings writer, can therefore misjudge the moment. Going back to the table should also bring every reporter back to "playing". One record should decide all of this.

Today `CanClose` reads `App->GetRunEnd()`, calls `App->NoteEnding()`, and runs `PlayerMgr->SaveBeforeEnding()`. Only after that save succeeds, the player accepts ending unsaved, or a quit signal skips the save, does it copy `PlayerMgr->EndsUnsaved()` into the app with `SetRunEnd(EndingUnsaved)`. If he goes back, it restores the earlier stage with `SetRunEnd(before)`. Meanwhile the teller keeps its own `EndChosen` flag, and `ReportWriteFailure` takes a `leaving` argument from its callers. So during the save's question, the settings writer reads an app stage that does not yet carry the player's answer. A going-back probably resets the app's stage but maybe not the teller's flag. The quit signal is asked of `TDesktop::QuitAsked()` in several places.

I want one record of the run's end, owned by the application, and the frame hands it to the player manager right after `CreatePlayerMgr`. A manager built without an app keeps its own record, so `CanClose` falls back to `PlayerMgr->GetRunEnd()` when `App` is null and does nothing when both are missing. The teller writes the player's answer, and whether this is the last save, straight into that record. That way `leaving` and `EndChosen` disappear, and the frame no longer copies `EndsUnsaved` afterwards. Going back restores the stage through the record itself with `GoBack(before)`. The quit question moves onto the record's type as `TRunEnd::Quitting()`, so these files lose their `Desktop.h` include. I prefer this to merely setting the app's stage from inside the teller, because that would still leave two states to keep in step.

A test should pin several things down. A settings write failure during the ending question, after a Yes, must be silent. After a No, a later failure must be told as during play. A quit signal must let `CanClose` return true without asking. A manager with no app must still track its own end.